Several source files, including the one holding the text validators and the character-class validator cache, no longer match the project's clang-format style. Some lines run past the column limit, and some ternary continuations are off by one column. Running the formatter over them produces a diff, so any later edit drags in unrelated whitespace churn and a format check cannot come back clean. I want these files brought into line with the formatter's output, with no change in behaviour, so that diffs stay focused and formatting can be checked automatically.

The code is correct, but it was laid out by hand and has drifted from what clang-format produces. In this file, the return expression in IsTypedCharRefused and the FromCodePoints call in QvExcludeCharsValidator::FilterText are each on one over-long line. The QvIncludeCharsValidator construction in GetCharClassValidator is also too long for the limit. The continuation lines of the two conditional expressions, in OnTextPaste and for `slot`, sit one column to the right of where the formatter aligns them. None of this affects behaviour, but it means the tree is never in a formatted state.

I will take the formatter's output as it is rather than tweaking it by hand. A hand-tuned layout would just be undone on the next run. The one place where the output looks odd is right after the event table. Because wxEND_EVENT_TABLE() has no trailing semicolon, clang-format treats what follows as a continuation. It indents the `// clang-format on` comment and the start of QvExtendedTextValidator::Validate. The same thing happens after the event table in the GTK text control file. It is ugly but harmless. Fixing it properly probably means teaching the formatter about the macro through its configuration, which is a separate step. Forcing it by hand would only fight the tool.

Other files need the same pass. In the test tables, the alignment carries meaning: the sample array has per-group comments, and the class-row strings are laid against a column header. For those I would rather fence the tables with clang-format off/on than let the formatter reflow them. The fold-case table and the numerals table in the folding code can simply take the reflow. The wrapped adjacent string literals in the insertion cases must keep their concatenation intact. Splitting `"\xF0\x9F\x98\x80" "b"` across lines still yields the same bytes, and the explicit split still matters because otherwise the hex escape would swallow the `b`. The brace-less if/else in AppendUtf8 gets broken onto separate lines, which does not change which statement each branch runs.

Since no token changes anywhere in this file, there are no behavioural edge cases to weigh. The code still refuses the same characters, beeps on the same pastes, and fills the same validator slots. The main risk is in the test tables, where an accidental reflow could move an entry and misalign the expectation strings. Fencing those tables avoids that.

For verification, the existing unit tests should pass unchanged, because they exercise exactly the logic that is only being re-indented. The real check is that running clang-format over the touched files afterwards produces no further changes. It would be worth wiring that dry-run check into the build or CI so the drift does not come back. Whether such a check already exists still needs a look.